The main window's install and package-generator buttons show up in the left panel, but clicking them does nothing. Clicking install should open the plug-in package installer, and clicking the generator button should open the package generator, each as a modal dialog over the main window. Without that, users cannot import or build plug-in packages from the host.

Right now buildLeftPanel creates the buttons, adds m_languageButton and m_generatorButton to the button row and installs the layout. The only signal it wires is the list's itemClicked to showPluginByName. Nothing is attached to m_installButton or m_generatorButton, so they are dead. The installer dialog, ImportPkgWindow, now exists and takes the MainWindow so it can reach plugin lookup, unloading and reloading. GenPkgWindow is its counterpart for building packages. I'll add a small private helper, connectPackageButtons, declared in the header, and call it from buildLeftPanel once the buttons exist. Each click builds the dialog on the stack with this as parent and calls exec(). That keeps it modal and cleans it up on return, so no dialog pointers need to live in MainWindow. Keeping the wiring in one helper keeps both connections in one place.

The two package headers need including. A test should check that clicking each button opens the matching modal dialog and that closing it returns control to the main window. A second click should give a fresh dialog.